Every Matrix allocates its own Float32Array buffer of 16 floats as soon as it is made, even though most matrices are never uploaded. Each spatial also makes one up front. Matrices should defer that heap buffer until someone actually asks for it. Reads of the mirror should still return the same values, and float32array() and float_copy() should keep working as they do now.

Right now the Made constructor calls Float32Array::create(16) and then float32array(), which copies the sixteen doubles into the buffer. float_copy() is an inline getter that returns float32array_. That means every matrix pays for a shared buffer allocation. My plan is to keep a plain float floats_[16] inside the matrix and make float32array_ mutable. float_copy() stays const, and the first time it is called it creates the buffer and fills it from floats_. After that it returns the same pointer every time.

refresh_floats() writes to whichever copy exists: the buffer once it has been made, otherwise floats_ through to_float. float32array() first materializes the buffer, then refreshes it. This keeps its current behaviour of refreshing on every call and handing back the same pointer. float_copy() still hands out the values from the last refresh, not the current matrix contents.

Spatial is changing alongside this so it no longer grabs the buffer in construct(). Its tests should pin two things. First, an in-place edit still does not show up in the mirror until set_matrix is called. Second, the buffer's identity stays stable across reads.